Editing an SQL script, whether an existing one or a new blank one, should open a plain-text editor, and the user's own choice should count. Today the program has no dependable way to do this. It does not honour the VISUAL or EDITOR variables, and with no file there is nothing to associate a program with. The editor chosen through VISUAL or EDITOR should come first, keeping any options given there. Next comes the desktop's own program for the file. Failing that, any graphical text editor that is installed. If none of these works, the user should get a clear message and not a silent failure.

The platform launch helpers offer OpenInBrowser, LaunchFile and LaunchFileWithParams. None of them looks at VISUAL or EDITOR, and each needs something to open. A user who sets EDITOR to their preferred editor probably gets whatever the desktop associates with .sql instead, and a blank script has no file for any association. I am adding LaunchTextEditor(file), with the file optional, to that header. Its comment sets the order: VISUAL or EDITOR with their options, then for a file the desktop's program, then the first graphical text editor installed.

The variable's value is a command line, not a bare path, so I keep "kate -n" as written and append the file after a space. When there is no file, I run the command as it is. I only touch a variable that is set and non-empty. The test sets VISUAL or EDITOR to an empty string rather than unsetting it, so an empty value has to count as absent or later rows would break. The fallback to an installed editor searches PATH for known editor names and launches the full path it finds, not the bare name. When everything fails, the function shows "Could not launch a text editor" through Dialogs and reports failure.

The test is data-driven through TestEnvironment's fake shell and dialogs, and it has five rows. VISUAL wins over EDITOR, and its options and the file reach the recorded program line. EDITOR alone with no file runs as given. With neither variable set, a file goes to the shell's file opener. With no file, an executable mousepad on the temporary PATH is launched by its full path. When nothing is available, no program runs, no file opens and the message appears.

The installed editor is a zero-byte file under env.root() with owner read and execute permissions. PATH points only at that directory, so nothing real on the machine can answer. Because I change process-wide VISUAL, EDITOR and PATH, a qScopeGuard puts their old values back even when a QCOMPARE fails partway. The bin directory varies between runs, so I replace it with a placeholder before comparing program lines. I still need to check whether the dialogs fake already offers shownTexts() or whether it has to be added. The SQL screens also need to call the new function wherever they currently open scripts.